String comparisons under a collation always go through ICU, even when a cheap look at primary weights would already decide the order. Compares are a hot path in sorting and index work, so I want a fast pre-pass that settles most comparisons from primary weights alone. Anything that pass cannot settle with certainty must still go to ICU, and results must stay identical.

Today the prefilter constructor sorts characters into kinds. For contraction starters it only records the distinct first primaries of their contractions in FContractionPrimaries, and that is enough for window rejection. For an ordering pass I need more. I need to know, at a given position, the primary weight of whatever starts there, whether that is the character alone or the longest contraction beginning with it, and how many code units it spans. So for each starter I keep the list of contractions of two or more units as the tail after the first unit. Each tail carries its primary when the contraction has exactly one non-zero weight, and 0 otherwise. I also note whether the starter by itself was a simple single-weight character. I record that before its kind is overwritten to kStarter.

Lookups have to be cheap. I keep a 64-bit mask of second code units, using the low six bits, so most positions skip the search entirely. The tails get sorted by their first unit, and within the same first unit the longest comes first, so a lower_bound followed by the first full match gives the longest match. The header, the new fields and the compare path change together with this. Tests should pin down overlapping contractions where the longest one must win, starters that are not alone, expansions, and trailing combining marks. In each of those cases the pass must either defer to ICU or agree with it.